The render tool's bench summary line reports only wall-clock timings (update, compose, and total medians and percentiles, plus the total max). I want it to also report the median CPU time per frame, so wall time can be compared with actual CPU work when diagnosing slow or contended runs.

Today the test for the video contact sheet expects one bench line. It gives the frame count, then update, compose and total timings, each with three decimal places, and ends with threads=1. Nothing says how much CPU the process used per frame. When wall time is high, that leaves no way to tell real work apart from waiting or scheduling noise. I'll measure per-frame CPU time next to the existing wall timers in the bench loop. It probably comes from a process CPU clock and not from the steady clock. I'll add its median to the line as cpu_median_ms, placed just before threads=1. That keeps the current fields and their order as they are, so existing parsers that read by key still work.

The field should use the same millisecond format with three decimals as the others. With four frames the median comes from an even count, so I'll reuse whatever median helper the other fields use. The test's regex needs the new field at exactly that spot. A full regex_match still requires the line to end with threads=1 and a newline. That pins both the new field's format and the field order.